The JSON output has two problems. A meter's values report the instrument's clock only as a bare local wall time. Nothing says which zone that time belongs to, so a consumer can't compare it with other timestamps. Archive records are also nested inside the meter object, so one large array ends up in the middle of a single line, and a record can't be told apart from its meter. The wanted output gives the instrument's time as an instant with an offset in the meter's zone, falling back to the computer's zone when the meter has none. Each archive record should come out on its own line, tagged with the meter's name and position.

Right now MeterJson builds the meter object from ReadingJson(row.outcome.values) directly. That carries "device_time_local" as plain "yyyy-MM-ddTHH:mm:ss" text with no zone. If archiveRecords is non-empty, the whole array is attached under "records". JsonLine serialises compactly through QJsonDocument. Elsewhere, meters now carry a time zone, and the record JSON already gains "type", "archive" and an offset "time". So the meter line is the piece still speaking in zone-less local time and bundling records.

For the device time, I'll let MeterJson take a QTimeZone and add a "device_time" field next to the existing local text. I'm keeping "device_time_local" rather than replacing it, because it is what the instrument actually says, and the offset form is my interpretation of it. I parse the local text back with the same "yyyy-MM-ddTHH:mm:ss" format. If that fails, for example an empty or impossible clock, I add nothing instead of inventing an instant. For the conversion I use StoreTimes::LocalInstant with the given zone, or StoreTimes::ComputerZone() when that zone is invalid. That matches the fallback MeterStore and ArchiveRecordsJson use, so all three agree. The output text comes from StoreTimes::OffsetText, so it looks the same as the record "time" values.

For records, I'll drop the nested "records" key and add RecordJsonLines. It emits each archive record as its own line with "meter" and "position" inserted, and the record's own "type": "record" separates it from the meter line. The caller that prints meter lines still needs a look: it must now call RecordJsonLines and pass the meter's zone to MeterJson. Whatever reads the old nested "records" will break, so any documentation or consumers of that key need checking. JsonLine now delegates to JsonLineText from text/JsonText.h, and the QJsonDocument include goes away.

Tests should check these cases. A known local time in a named zone gives the right offset text in "device_time". An invalid zone falls back to the computer's zone. An unparsable or empty "device_time_local" leaves "device_time" absent. The meter object no longer has "records". RecordJsonLines produces exactly one newline-terminated line per record, each carrying the meter name and position, and an empty string when there are no records. Wall times inside a DST gap or overlap depend on how LocalInstant resolves them, which is probably worth one test as well.